Reopening closed standard streams and ignoring SIGPIPE and SIGXFSZ call the system directly. Because of that, a signal that interrupts the reopen makes it fail, and tests cannot simulate a failed reopen. This code should use the same retrying, test-controllable system calls as the rest of the file I/O.

Right now open_closed_standard_streams checks each of descriptors 0 to 2 with fcntl(F_GETFD). If a descriptor is closed, it opens /dev/null, read-only for stdin and write-only for the others. It relies on open returning the lowest free descriptor, so any other result counts as failure. A raw ::open interrupted by a signal returns -1, which the function reports as a failure when it is only an interruption. The text-file and pending-output code is moving to a wrapper layer that retries EINTR and lets a test arm a failure for a call kind. This file should go the same way, so behaviour is consistent and the false branch can be tested.

I am swapping in the layer's fd_flags, open and ignore_signal rather than adding an EINTR loop here, so the retry and injection policy stays in one place. Since fcntl.h is no longer included, the layer's header probably has to provide O_RDONLY and O_WRONLY; that still needs a look. Whether fd_flags and ignore_signal are injectable also still needs a look. A test should close a standard stream, arm an open failure, expect false, then clear failures and restore the stream.